Today the simulated chip is kept between runs in a single file in the state folder. That one file holds whatever kind of chip was last in the socket, so switching the chip kind loses the earlier chip's contents. A second run on the same file also has to wait for the first to finish. Each kind of chip should keep its own contents across runs. A caller should also be able to ask for a second run to work on a copy of the chip instead of waiting, and then learn where that copy is.

At present keepsimulatedchip returns early if QUIBB9X_SIM_FILE is set. Otherwise it creates the quibb9x folder under the state directory and points QUIBB9X_SIM_FILE at simulated-chip.txt inside it. Every chip kind therefore shares that one path. I want to hand the simulator the folder instead, through QUIBB9X_SIM_DIR, and let it choose one file per kind. The early return has to skip when either variable is already set, so an explicit user choice still wins. setenv keeps overwrite at 0 for the same reason. I don't build the per-kind path on this side because only the simulator knows which chip kind is loaded. It will probably also move the older simulated-chip.txt files to their kind's own file.

For shared use, simulatedchipnowait sets QUIBB9X_SIM_SHARED to "copy" and overwrites it, so the board takes a copy rather than waiting on the lock. simulatedchipcopy asks the library through zavsimChipFile for the path and returns it only when the answer is 2, meaning a copy. A missing symbol, no file, or the board's own file all give an empty string. The buffer is 4096 bytes. Tests should check that an existing QUIBB9X_SIM_FILE or QUIBB9X_SIM_DIR is left untouched, that the folder variable gets set when neither is, and that an empty string comes back when the board is using its own file.